The robustness tests for the conveying model currently hold two things. One is the seeded sweep of parameter sets. The other is a table of hand-picked sets whose first faulting operation, and the stage where it happens, are known. That table pins down specific model behaviour, not robustness, and it belongs with the model's own tests, which already cover it under the name of the fault table. Keeping both copies means two places to update whenever the model changes. The robustness file should be left with the sweep alone, and its header should say where the hand-picked cases now live.

The file opens with a sweep, SweepYieldsFiniteNumbersOrAFault. It pushes more than a million seeded parameter sets through the channel geometry and the four cases, then checks that each faulting kind (DivisionByZero, InvalidOperation, Overflow) shows up more than 1000 times. A second test, FirstFaultingOperationDecidesTheKind, follows it. That test walks a list of KindCase entries. Each entry sets one field of kDefaultParameters through kParameters, runs EvaluateModel, and checks three things: stages before the faulting one have no fault, the faulting stage reports the expected kind, and the later stages stay fault-free when laterCasesFinite is set. Examples include D = 0, S = 0, a denormal D, PR below zero, L/D 0.70, and N near the double range.

This is a statement about exactly where the model fails, not about how it holds up under random input. Per the task, the model tests already carry an equivalent fault table, so this copy duplicates it. I still need to check that the model tests cover every row here: each field, value, stage, kind, and the laterCasesFinite distinction. If any row is missing there, I move it over before deleting it here.

I considered keeping the table and cutting down the other copy instead. I'm not doing that. The robustness file's header describes a sweep, and the hand-picked cases read more naturally as model specification. So I delete the KindCase struct, kStageNames, and the test itself. kStageNames is only used by that test, so it goes too. The header comment is rewritten to say the hand-picked sets are the model tests' fault table, which points readers there.

After the deletion I should check whether includes or helpers become unused. kParameters and kDefaultParameters are probably still used by the sweep. The arithmetic_fault include stays, because the sweep counts faultsByKind. ModelOutcome may now only be used indirectly, and that needs a look. No new test is needed in this file. What matters is that the fault table in the model tests still pins four things per case: the first faulting stage, its kind, that earlier stages are clean, and, where it applies, that later cases stay finite.